A job with several documents marks every document start with the same document count. The PostScript generator needs that count to tell a job's first document (which it treats as a job of its own) from the ones after it. The count should be 0 for the first document of a job and rise by one for each later document.

The front end also has no way to hold a job back before a command reaches the printer. It should be able to do that, while still letting through a pass-through command that the caller marks to be kept.

Finally, when the option to scale from large paper is on, a page on paper larger than anything the printer can print should come out scaled onto a paper the printer can print, instead of failing or being cropped.

`BuildJobState` already puts `documentCount_` into the job state under `kDocumentCount`, and document starts carry that state. `StartDocument`, however, builds the start, sends it, and sets `documentRan_` and `documentStarted_` without ever advancing the count. So every document of a job carries the same number. I want to increment `documentCount_` in `StartDocument` right after `CreateDocumentStart` has been sent. The start that was just sent then carries the number of documents before it, so the first one carries 0 and later ones carry 1, 2, and so on. The reset for a new job probably already happens in `BeginJob`; I need to check that, because the test depends on it.

For the front end's hold I am giving `GRenderInstance` a `GJobGate` member, and every outgoing command goes through its `CheckCommand`. The natural place is `SendToPrinter`, because the PostScript direct path calls it straight away and `Send` probably ends there too. Hooking `Send` alone would miss the direct path. The check goes after the null-command return and before `FindPrinter`. A held job then returns the gate's status rather than being treated as a missing channel. The `GCountedPtr` already holding the command releases it on that early return.

A pass-through command sometimes has to get past a closed gate. So `SendPassThrough` gains a `keep` argument, placed before `direct`, and when it is set the command becomes the gate's token through `SetToken`. This changes the signature, so the header comment and declaration have to change, along with every caller. The existing tests calling it with five arguments need a 0 inserted for `keep`. The remaining callers still need a look.

The large-paper rule goes into `BuildJobState` and runs only when `kScaleFromLargePaper` is 1 in the options. It is skipped when the job already has `kFitToOtherSizeChoice` set, so it never overrides a scaling choice the user made. The rule reads the resolution (600 by 600 if absent), the orientation and the paper size (1 if absent). It builds a medium for that paper and compares it with the pool's reference medium for the largest printable paper, id 17384, which gets a named constant. The rule acts only if one side strictly exceeds the reference. It returns quietly when the paper is unknown, when there is no media pool, or when the pool has no reference medium. When it acts, it picks a target paper: 23 for papers 22 and 39, 43 for paper 44, and 1 for anything else. It then turns on scale-page and fit-to-other-size, forces 1-up, 100 percent and no booklet, and clears TrueType-as-bitmap unless capability bit 0 is set in the printer's capability group. I call it before `ApplyPageMedia` so these choices are in the job state before the rest of it is assembled. Reusing the existing fit-to-other-size settings seems better than adding a separate scaling path, since downstream code already honours them.

One edge case is a paper equal to the reference in both sides: the comparison is strict, so it is left alone. Another is that the resolution and orientation passed to the lookup must match the ones used to build the paper's medium, or the sizes would not be comparable.

Tests should cover the following:
- Three documents in one job record counts 0, 1, 2, and `GetDocumentCount` reads 3 afterwards.
- A new job starts again at 0, and its first document records 0.
- A holding gate hook makes `SendToPrinter` return its status without the printer seeing the command.
- A kept pass-through command still gets through that gate.
- An oversized paper yields the substituted target and scaling values.
- A paper that fits is left untouched.